The list of paper sizes for PDF export (A4, A3, Letter) is written out separately in several places: the export helper's usage text and its check, the `--paper` option help and its accepted values, the export dialog's choices, and the page-size mapping. Reading a page file is also duplicated between the board command and the export code. Adding a paper size or changing page loading means editing every copy, and the copies can drift apart. Each should have one source.

Right now the export helper's main validates `--paper` through `collageexport::IsPaperName` and prints a usage line with "A4|A3|Letter" typed in. The CLI option hardcodes the same three names, the dialog lists them again, and `PageSizeFor` lowercases the name and compares it against "a4", "a3" and "letter". Page loading is `collageexport::LoadPage`, while the board command does its own regular-file check. I'll move the paper list into a support header (PaperSizes) that provides the names, a lookup from name to a Paper enum that ignores case, a validity check and a joined-names string. Usage text, help and dialog choices then come from that list. `QtPageSize` maps the enum to a QPageSize id with a switch, so a new enum value draws a compiler warning there. Page reading moves to `collage::LoadPageFile` in page/BoardEdits. I'll drop `IsPaperName` and `LoadPage` from the CollageExport header, and update the includes, including the new location of PaintDeviceLoader.

The empty paper string still has to mean "the collage's own size". I need to check that `IsPaperChoice` accepts "" when `--paper` is not given, because otherwise the helper rejects every run that omits the option. Tests should cover: every name, in any case, is accepted by the helper and the CLI; an unknown name is refused; the usage text lists all names; and a folder or pipe given as the page is still refused by `LoadPageFile` before it reads anything.